When a new project is created, or one with the same starting address already exists, the user cannot easily spot the relevant node in the project tree. That node should briefly flash with a lime background so the user can find it.

The delegate's initStyleOption currently only adds the decoration feature and bolds nodes that have files. It cannot give a single node a temporary highlight. The main window is getting a new-project action and a blink timer that toggles a node on and off, so the tree view needs to hold the node that should blink. I am keeping it as a QPersistentModelIndex so it stays valid when rows move or are inserted. The setter, SetBlinkingNode, repaints both the old index and the new one, so the highlight clears correctly. Passing an invalid index turns the blink off.

I am putting the coloring in initStyleOption, not in paint, so the normal style still draws the lime backgroundBrush. I skip selected rows, because a selected node is already clearly visible and selection colors should win there. I also set the text to black so it stays readable on lime. A test should check that BlinkingNode round-trips through the setter, and that a row is lime only while it is unselected.